share_sums assumes every constraint it sees has the form sum ≤ bound. It drops any carry worth more than the bound as one that must be false. That is wrong wherever exceeding the cap means the constraint is already met. The sharing needs to handle both readings.

Today share_sums takes a single u128 bound. Inside Sharing::add3, when a carry's weight (mask << 1) would exceed that bound, or the mask is too wide to shift, it calls full_adder_without_carry. That assumes two true inputs are impossible and rules them out. The assumption holds only when the constraint is an upper bound on the sum. For a network whose meaning is "reaching past the cap satisfies the constraint", forbidding that carry cuts off valid solutions.

I plan to pass a small Cap struct holding the cap, an Overflow mode, and a pointer to a satisfied vector. In forbidden mode the behaviour stays exactly as it is now. In satisfies mode I still build the full_adder and keep the sum. The carry goes onto the satisfied list rather than back into the items, so the caller can treat it as a literal that settles the constraint. I prefer a mode flag over a second function, since the rest of the sharing logic is identical.

Callers of share_sums need to build a Cap, and any that use satisfies mode must supply a non-null vector. Tests should check two things. In forbidden mode, the clauses are unchanged. In satisfies mode, an assignment that overflows the cap makes a collected carry true.